Die Fotos im Programmordner (Foto/1.jpg bis 60.jpg und 101.jpg bis 144.jpg) werden bisher nur darauf geprüft, dass der Ordner existiert. Niemand merkt, wenn zwei Nummern versehentlich dieselbe Bilddatei enthalten, etwa durch Kopieren beim Pflegen der Beschreibungen. Gewünscht ist eine Prüfung, die fehlschlägt, sobald zwei dieser Fotos inhaltlich identisch sind, und in der Meldung beide Nummern nennt.

Der Bildtest lädt derzeit Symbole und einzelne Bilder über QImageReader, vergleicht gegebenenfalls die Größe und stellt nur fest, dass VELMOR_PROGRAMM_DIR "/Foto" ein Verzeichnis ist. Doppelte Fotos fallen so nicht auf. Ich ergänze einen eigenen Testslot, der die Nummern 1 bis 60 und 101 bis 144 durchläuft. Die Schleife springt nach 60 direkt auf 101, damit die Lücke dazwischen nicht als fehlende Datei scheitert. Jede Datei wird roh eingelesen und per QCryptographicHash (Md5) gehasht. Die Summen merke ich mir in einem QHash, zusammen mit der Nummer, bei der sie zuerst auftrat.

Ich vergleiche bewusst die Dateibytes statt dekodierter Pixel. Gesucht sind versehentlich kopierte Dateien, und dafür genügt ein Byte-Vergleich. Er ist schneller und hängt nicht vom JPEG-Dekoder ab. Ein bloß neu kodiertes, gleich aussehendes Bild würde so zwar nicht erkannt, das nehme ich in Kauf. Fehlt eine Datei, schlägt schon das Öffnen fehl, was ebenfalls erwünscht ist. Bei einem Treffer soll die QVERIFY2-Meldung beide Nummern nennen, damit man die Stelle sofort findet. Ein Kollisionsrisiko von MD5 spielt für diesen Zweck keine Rolle. Zusätzlich brauche ich die Deklaration im Klassenkopf und das Include für QCryptographicHash.